A process can be started two ways: tied to the launcher (forked, killed when the launcher dies) or untied (posix_spawn). Each way lists its own setup between start and exec: default signals and an empty mask, a new session, stdin from the null device, output and error pipes, working folder, and closing inherited descriptors such as curl's sockets. The two lists are kept in sync by hand, so a step added to one can silently be missed in the other. I want both ways driven by one shared description, so the child's environment cannot differ between them except for the tie.

Today `become_child` runs on the fork path and applies each step inline. It resets every signal to `SIG_DFL`, clears the mask, calls `setsid`, makes the tie with `PR_SET_PDEATHSIG` and a `getppid` check, opens `/dev/null` onto stdin, places the two pipe ends on 1 and 2, changes folder, and closes everything from 3 up except the report pipe. `spawn_child` expresses the same intent through spawn attributes and file actions, and its comment says outright that it does what `become_child` does, apart from the tie. That claim is only true while someone keeps two blocks of code in step, and nothing enforces it.

My plan is to describe the setup once, as an ordered list of plain steps built in `start()` from the settings and the two pipe write ends. Each path then gets a small interpreter: one applies a step in the forked child, the other turns it into a spawn attribute or file action. I considered a single function that takes a strategy object or callbacks. A flat enum with an fd, a target and a folder pointer is simpler, though. It also makes a missing case visible in each switch. Above all, the list is built before `fork`, so the child only walks an existing vector and makes only async-signal-safe calls. It allocates nothing.

The tie stays out of the shared list, because posix_spawn has no way to express it. `become_child` makes the tie right after the own-session step, which matches where it happens now. `become_child` can drop the `ends_with_launcher` test, since `start()` only forks when that flag is set and otherwise spawns. The folder step holds a `c_str()` pointer into `working_dir`. That is fine because the launcher object outlives both the spawn call and the forked child's use of it.

A few details need care. On the spawn side, `POSIX_SPAWN_SETSIGDEF`, `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSID` must be collected in one flags value and set once at the end, because `setflags` replaces the flags rather than adding to them. The first error still wins, as before. The file actions stay in the same order: stdin, stdout, stderr, chdir, closefrom. In the child, one behaviour gets slightly stricter. A failing `sigprocmask` used to be ignored and will now be reported through the report pipe. That seems right, since a child with a blocked mask is exactly what the step is meant to prevent. The close step skips only the report pipe. When the report pipe is descriptor 3, `close_from(3, 2)` is an empty range, and I should confirm that `close_from` treats it as a no-op.

Nothing outside this file should need to change. `spawn_child` and `become_child` lose their settings and fd parameters and take the step list instead. `start()` builds the list once, with `out.fd[1]` and `err.fd[1]`, and passes it to whichever path it takes. The old comment in `spawn_child` about matching `become_child` no longer applies, so it goes.

A test should start the same small program both tied and untied and compare what it sees. In both cases stdin should read as the null device, the working folder should be the requested one, no descriptor above 2 should be open, the child should lead its own session, and the signal mask should be empty. A second, cheaper test can check the step list itself for a few combinations of settings. With no working folder and inherited stdin, for example, the list should contain no folder or stdin steps, and the close step should always come last.